The Tempral sources sit in one flat folder, so it is hard to tell the core logic, the platform pieces, the reusable widgets and the windows apart. Each window also carries its own private twips-to-pixels conversion, and those copies do not all round the same way. The version text "Tempral v0.5" is typed out by hand in several places: the window title, the caption set on load, and the settings file name. The sources should be grouped by area, share one conversion, and take the version from a single place, so that a release cannot leave one of these strings behind.

The layout builder for Form1 places every control through a small local helper, `twips`, in its anonymous namespace. The helper divides by 15 and rounds the left and top edges. It then rounds the right and bottom edges, `left + width` and `top + height`, and takes the size as the difference. The Uputstvo window has its own copy, which rounds left, top, width and height each on their own. A rectangle can therefore come out one pixel different depending on which window draws it. Keeping several copies of one conversion is how that drift happens. I want one helper that every form shares.

The shared helper will live with the other widget support, next to the font helper the other windows now use. I have chosen a rectangle-returning call, `twipsRect(left, top, width, height)`, rather than keeping the name `twips`. The frmNWCheck builder already calls a scalar `twipsToPixels`, and a distinct name keeps the rectangle form and the single-value form apart. Before I swap every call in Form1, I need to check which rounding `twipsRect` uses. If it rounds the edges the way Form1's helper did, Form1's fixed size of 6045 by 4350 twips and every child geometry stay pixel-for-pixel the same. If it rounds width and height separately, some controls could shift or shrink by a pixel. The things most likely to show that are the outline frames, Shape1 to Shape4, and the small check boxes next to the labels "Pamti" and "Zvuk". Whichever rounding wins, it has to be the same for both windows.

The file's opening comment says the places are converted at 15 twips to the pixel. Once the conversion lives elsewhere, that factor belongs in the shared header, not in this file. I will shorten the comment so it only says the places are given in twips as the layout was drawn.

The version string is the second problem. Form1 sets "Tempral v0.5" as the window title. The load handler sets the same text into `Natpis`, and the INI store builds its user file name from it. I will build all three from a `TEMPRAL_VERSION` macro by string-literal concatenation, so it must expand to a plain string literal. The build system has to define it for every target that compiles these files, tests included, or they will not compile. The settings file name is the sensitive one. If the macro ever expands to something other than "0.5", users' stored port and time settings move to a new file name and seem lost. For this change it should stay "0.5".

The reorganisation itself is mechanical. The include lines move to `core/`, `platform/`, `widgets/` and `window/` paths, and the include path must point at the source root so those prefixes resolve. Form1's layout file needs `core/ticktimer.h` and the widget headers, including the new shared twips header. The main Form1 file needs the same treatment, along with the member renames to `m_settings`, `m_beeper` and `m_boxes` that come with this clean-up. The Vesnal windows get the same include moves, and frmNWCheck gets the version macro in its title.

A test should pin down Form1's fixed size and a few child geometries in pixels, such as `Zadato1`, `PortCombo` and `btnIskljuci`, so that any rounding change in the shared helper fails loudly. It should also check that the window title is "Tempral v" followed by the version, and that the INI store's user file name still ends in the same base name as before.